The tests for the network watch are split in two. A parameterized suite covers alive/running combinations and assumes that stopping and marking the network as lost always happen together. A separate test covers a user who has already asked for a stop while the network is alive. Together they hide the fact that "stop requested" and "network lost" are separate outcomes. I want one table-driven test that states each outcome on its own and covers all five scenarios, including the user-stop case. A failure should name the inputs that caused it.

Right now NetworkWatchTest is a TEST_P over WatchCase, which has alive, running and stops fields. It asserts that StopRequested and NetworkLost both equal the single stops field. That works for its four rows because a stop there only ever comes from a loss. The case where the user already requested a stop and the network is alive breaks that pairing: StopRequested stays true and NetworkLost stays false. So it had to live in its own NetworkWatchFlagsTest. The fixture can't express the two flags diverging, which is why the coverage is split.

I'll replace both with one plain TEST that loops over a local struct array with alive, running, userStop, stops and lost fields. The expected stop and lost values become separate columns. Each row sets EngineRunning and StopRequested before calling WatchNetwork with a FixedStatus. Keeping TEST_P would need a new param struct, a new instantiation and a printer for readable names. For five rows an inline table is smaller. A SCOPED_TRACE listing alive, running and user stop tells me which row failed, since the loop loses gtest's per-instance names. A short comment at the top states the rule being tested.

The table keeps the four original rows with userStop false and lost equal to stops. The fifth row is alive, running, userStop true, expecting stops true and lost false. Combinations like a network loss while the user has also asked for a stop stay out of the table. I don't want to pin down behaviour for them here. WatchNetwork itself doesn't change. This only tightens what the tests pin down.